The receipt-entry module still carries two small focus-checking helpers in its anonymous namespace that nothing calls any more. The compiler flags them as unused, which adds warning noise. They should go, with no change in behaviour.

The unnamed namespace near the top of the file holds `MovingTo` and `Inside`. `MovingTo` asks whether `QApplication::focusWidget()` is one of a given list of widgets. `Inside` walks the `parentWidget()` chain to test whether a focus widget sits under a given widget. Both have internal linkage, so a stray call can only come from this translation unit. Before I delete them I need to search this file and confirm that no focus-out or validation handler still calls either one. Once that is confirmed they are dead code and only trigger unused-function warnings.

I prefer deleting them to marking them `[[maybe_unused]]` or wrapping them in a conditional. Keeping dead helpers invites someone to revive the old focus-driven logic. `kOrderKind` and the `TLine` enum stay, and so does the `QApplication` include unless nothing else needs it, which I should check. There is no runtime effect. The test is a clean build with those warnings gone, and the existing receipt-entry tests should still pass unchanged.